Sizes in this part of the program are printed as "1.50 KB" or "1023 Bytes", with 1024-based units under decimal names. Other front ends presumably show sizes differently. Every place should show one 1024-based form with honest unit names (KiB, MiB, GiB, TiB). Typed filter sizes in that same form should also be accepted.

Today FormatSize does its own scaling. It compares against 1024-based thresholds up to TB, prints two decimals with KB/MB/GB/TB, and falls back to "N Bytes". The numbers are binary but the names are decimal, and the text probably differs from whatever the other views print. I'd rather not fix the labels here and leave a second formatter around. Instead FormatSize should defer to the shared os::HumanSize. Then there is one form, with one decimal and KiB/MiB/GiB/TiB and "B" below 1024. FormatSize takes int64_t and HumanSize takes uint64_t, so I clamp negatives to zero rather than letting them wrap into a huge value.

Tests need updating to pin the new text: 1536 gives "1.5 KiB", 1023 gives "1023 B", and the GiB, MiB and TiB cases follow. The volume-name strings in the result views also carry the size, so those expectations change too. Since users may now copy "1.5 MiB" from the display into a size filter, ParseSizeText has to skip an optional "i" before the "b". A test should check that "MiB" and "MB" parse to the same value.